Saving the map as PDF gives a page that holds only one large raster picture. Street names cannot be searched or selected, and zooming in or printing shows pixels. A PDF export should keep lines and areas as vectors and names as real text. The page should keep the picture's size at 96 pixels per inch, so the printed scale stays correct.

Right now Canvas can only draw on a QImage held by reference as Target. Width, Height and WidthMM all read from that image, and Pixel reads the image back directly. So the only way to get a PDF is to rasterise first and then wrap the picture. I want a second constructor that takes any QPaintDevice plus a logical size. It sets a QPainter on the device, scaled by logicalDpiX/96 so that the canvas keeps working in pixels at 96 per inch. Target must still be a reference, so I bind it to an empty NoPicture member. Width and Height will come from a stored Size instead of the image. I could give drawing code a raw QPainter instead, but layers, measurements and the parallel drawer are all written against Canvas, so keeping Canvas is less disruptive.

A few edge cases need handling. Symbol stamping has to be turned off, because a stamp is a picture and the symbols should stay text. On a vector canvas Pixel returns white, since nothing can be read back. TParallelDrawing draws runs into pictures of their own, so it must fall back to one run when IsVector is true. The scale bar is drawn with Qt calls, so Canvas exposes Surface(). A test should render a PDF and check several things: a street name can be extracted as text, the page size in points matches the pixel size scaled by 72/96, the printed scale covers the view's ground width, and no image is anywhere near the size of the page.